The query viewer reads the whole transmission file into an in-memory XML document when it opens. On large files this is slow and costly in memory, and the user cannot cancel. The load should follow the file with progress shown, and Esc should stop it. The receipt must still work.

Today `Abre` reads all the bytes and builds `XmlDocVisualizacao` as a DOM. The product loader and the receipt preparation (`PreparaProtocolo`, reached from `TfVisualizaConsulta::PreparaProtocolo`) both take that document. The whole file is parsed up front, so memory grows with the file and Esc cannot cut in. I am moving the logic to a streaming reader. `Abre` parses only the header into `Cabecalho`, still reads the whole file as text for the XML page, and sets `documentoCarregado`. The products are read, and the rest of the file checked, while the showing loads, with progress counted in bytes and Esc polled before each product.

With the DOM gone, the receipt can no longer take the document. I will pass it whether a document is loaded and the header's `verificador`, since that seems to be all it needs. The form's wrapper only has to forward those two values in place of `XmlDocVisualizacao`. The free `PreparaProtocolo` changes its signature in its own file. Tests should check the receipt in both the sent and not-sent cases. They should also check that cancelling partway leaves only the products read so far and that the progress maximum equals the file size.